When one processing stage in `run` fails, the error leaves the function while the background pipeline may still hold queued work. Earlier stages that finished have queued writes of their products, and those writes may never complete. They may also still be running while the buffers and files they refer to are torn down during unwinding. On any stage failure, the work already queued should finish first, so completed stages still commit their outputs. The original error should then reach the caller unchanged, and a failure inside the pipeline itself must not replace it.

Today `run` calls the stages one after another: `untile_pan_image`, `read_colour_image`, `make_cir_composite`, then `sharpen_cir`. Each one queues writes and buffer releases on `pipeline`. `release_after_writes` also queues a job that resets the held buffer. Only at the end does `pipeline.drain()` wait for the queue and call `check()`. If a stage throws, control skips `drain()` entirely. Locals such as `plane`, `cir` and the output file objects are destroyed while background jobs may still reference spans into them or write to those files. Work from stages that completed is lost or races with destruction.

I plan to wrap the whole stage sequence in a try block. The catch-all handler waits for the queue and then rethrows. Calling the existing `drain()` there is wrong. It ends in `check()`, which could throw the pipeline's own failure from inside the handler and discard the stage's exception. So I will add a `Pipeline::drain_quietly()` that is noexcept. When there is no background worker it returns at once, since there is nothing to wait on. Otherwise it takes `mutex_` and waits on `changed_` until `jobs_` is empty and the worker is not `busy_`, without calling `check()`. I still need to look at the worker loop. If a background job throws, the worker must still clear `busy_` and notify `changed_`, or the wait could hang. I also need to confirm the worker keeps running later jobs after a failure rather than dropping them.

The normal path does not change. `pipeline.drain()`, the flush of `out` and the progress-output check all stay after the try block. A test should make a later stage fail, for example with bad colour input, and check three things. The pan outputs from the finished first stage are complete, the exception the caller sees is the stage's own, and nothing hangs. A second case should make a pipeline write fail at the same time as a stage throws, and check that the stage's error still wins.